A substitution or match command whose pattern nests very many groups, for example thousands of opening parentheses, must still split into its parts without crashing. Pattern analysis should also behave predictably at the regex library's group-nesting limit, working at that depth and declining just past it.

The command parser splits "/re/" and "s/re/repl/flags" forms into pattern, replacement and flags. It handles escapes and bracket expressions, and rewrites a literal newline in the pattern as "\\n". Nothing obviously bounds how deep the pattern's parenthesised groups can go. If the scan follows groups recursively, or keeps per-group state on the stack, 3000 open parentheses could probably exhaust the stack before the regex library ever sees the text. The parser doesn't need to understand group structure to find delimiters. So I'd make the scan iterative, or keep any group tracking in a plain counter, rather than adding a depth cap of its own. That leaves the real nesting limit to the library, which reports its own error.

A test should feed 3000 "(" plus a newline and expect those parentheses followed by "\\n" as the pattern, with empty replacement and flags. The fact-extraction side needs a look too. Its tests should pin that 250 nested groups still yield the literal "c" fact, and that 251 yields nothing rather than failing badly.